When the waypoint list opens over the map after a click, it is meant to sit just below the map's readouts. Today it is placed relative to the top of the whole map picture, so it can land under the position readouts that overlay the picture's top and hide them. The window should open below any visible readouts.

Right now the MapPictureArea need in wireMissions builds its rectangle itself. It takes FNav's picture panel, maps the picture's MapRect to global coordinates, and returns it, or an empty QRect when there is no FNav or no panel. The comment on the need already promises "the picture below its readouts", but nothing subtracts the readouts. So TFWaypointList::placeAtFirstShow moves the window to picture.top() plus an inset, which can put it over the POSD readouts lying across the top of the map. Working out which child widgets overlay the picture belongs to TFNav, not to this wiring code. I'm moving the calculation into a TFNav::FreeMapArea method that raises the top edge to the bottom of POSD when it is visible. The lambda then just forwards to that method, keeping the null-FNav fallback.

The edge cases are these. When the readouts are hidden or missing, the result is the full picture. When there is no panel, the result is an invalid rect, and the placement code then leaves the place's top where it is instead of moving it to the picture's top. The readouts' bottom is clamped so it never sits above the picture's top. Separately, the waypoint window's own frame may not be drawn yet at first show, so the placement also needs a correction for a frame that grows upwards. A test should check that, with POSD visible, the window's top lands below the readouts.